Today a simulated TCP connect that nobody answers fails because the LAN itself delivers a timeout error 21 s later. On a real host, connect waits on the kernel's much longer retry instead. The connecting socket should give up on its own after a single platform-wide bound that both the simulated and real socket layers honour. The LAN should report only refusals and unreachability.

Right now Lan keeps its own kConnectTimeoutMs of 21000. When no host has the target address, Lan::Connect schedules `done` with WSAETIMEDOUT at now plus that bound. When the listener answers kNoAnswer, it arms an After for the rest of the bound. The host socket layer instead polls for POLLOUT with -1, so there it waits as long as the kernel keeps retrying, which is probably about two minutes. The timeout belongs to the platform's connect and not to the network, so I want one constant in the platform header. Each socket layer then enforces it while it waits for the connect.

For Lan, this means an unanswered request never runs `done`. The no-server path simply returns, and the comment on Connect must say so. LanSockets::Connect then waits with WaitUntil up to the deadline. On expiry it marks the socket kFailed and returns WSAETIMEDOUT. The edge case is a late answer. The callback must check that the socket is still kConnecting and close any connection that arrives after giving up. A test should pin the failure to exactly platform::kConnectTimeoutMs, check the connect trace, and check that no socket is left open.